A signed release whose rollout is halted while its package is still downloading gets handed over and installed anyway. The agent only checks the offer once, before fetching. Before the unpacked tree replaces the update directory, the agent should confirm the release is still offered, so a halt published mid-download stops it.

Today PendingHandOver::Complete waits for the extractor. It sets tree.why from a timeout, a nonzero exit code or TreeProblem(stagingDir_). If why is empty, it renames the staging tree into place. Nothing between the first version check and the rename can refuse the tree. I am adding an optional callback, stillWanted, that returns a reason string. It is asked last, only when the tree is otherwise sound, and before RenameIntoPlace. A non-empty answer fails the tree the same way any other problem does: the staging directory is removed and an earlier update directory is kept.

Defaulting the callback to empty keeps every existing caller unchanged. In run_sequence, a check with no release passes no callback, so those runs still hand over as before. A signed release repeats CheckVersion and compares the version. Refusals are buffered and reported only if the hand-over is stopped. The test should pin a good tree being refused with the callback's text, with the earlier "pending" exe left in the update directory.